Today a preview render does not answer until the rendered stretch has also been measured for loudness and harshness. The page therefore has to wait for that measurement before it can play anything. The preview should be answered as soon as the stretch can play. Measuring it for the A/B level match and the preset suggestion should happen separately, as a call the page makes next, named measure_preview.

At present render_preview_command renders the stretch and keeps the file. It then runs measure_preview on it, checks generation->stopped(), and records the result through note_measures. Only after that does it answer with preset, outputPath, stretch, loudnessLufs, excessDb and suggestion. The measuring sits directly in the path to playback. I will cut the render's answer down to {preset, outputPath, stretch} and add a measure_preview command. It reads path, preset, fromSeconds, seconds and outputPath, and rebuilds the Stretch from those numbers. It rejects an unknown preset. It measures only a file that app.previews.holds for the generation, so any other path answers "cancelled". It answers {loudnessLufs, excessDb, suggestion}.

Each command currently takes app.previews.current() inside its own body, on the pool. I will instead take the generation in dispatch_command, on the receiving thread. That way a call queued behind cancel_previews belongs to the dropped previews and stops. This also lets the three commands share one dispatch branch. Measurement failures are reported as analysis_failed and render failures as ffmpeg_failed. The dispatch comment and the header need updating.

The test should check that the render returns exactly its three members. It should check that measure_preview returns its three and produces the suggestion only after the last preset. It should also check that measuring a non-preview file, or a file after cancel_previews, answers "cancelled".